Scoring the root moves still runs one full search per entry in turn, so extra search threads do little at the root. The root list should be searched in parallel across the threads. The values must stay exactly those of the plain search, because tests and the bench compare the two.

Today score_pass walks the root list and calls root_search, which defaults to fast_search, on each child in order. Each call gets the node bound as the earlier entries have moved it. That dependency is why the entries run one after another: every entry's value depends on the bound that holds when it is reached. Simply starting all children at once with a fixed bound would give different values. I am changing the header so the whole list is handed over up front. Threads then search the later entries speculatively with the bound as it stands, and when the caller asks for entry i with its current bound, any entry whose bound has changed is searched again. The result stays exact while the work still overlaps.

The contract is strict: entries are asked for in order, starting at 0, and a pass must end before the next begins. score_pass returns early on a win, so it now has to break out of the loop and still end the pass. The function-pointer switch root_search becomes a plain_search flag, because the pass no longer fits that signature. The tests should assert that root_entry_value equals search for every entry while the bound moves, with one thread and with several. The thread-count test should check that at least n nodes are counted whichever thread searched them.